The MDX, NDX, NTX and CDX index writers each carry their own copy of the same build machinery. Each has its own loop that reads every record, applies the FOR condition, evaluates and normalizes the key, feeds a sorter and reports progress. Several have their own guard for the tag's building flag. MDX and NDX each build the tree bottom-up with the same held-back interior-node logic, and MDX and NTX each batch consecutive blocks into larger writes. The copies have already drifted apart in small ways, and every fix has to be made several times. I want one shared implementation, with the index files produced staying the same.

Today MdxWriter::BuildTag walks the table through BuildTop, BuildEof, CurrentRecord and BuildSkip under a kIndexRead ProgressRun. It feeds the sorter only when EvaluateFor passes, and it keeps a file-local BuildingGuard. The NTX and CDX builders repeat that loop almost word for word, with their own guard (NTX uses an inline struct). Tree building in MdxWriter and NdxWriter also follows one pattern. AddEntry fills a level's block. When a leaf is full it writes the leaf at once. When an interior node is full and max_keys_ is at least 3, it holds that node back so the next node at that level is sure to get a second entry. WriteNode copies the last key as a separator and recurses into the next level, or records the root when top is set. Finish then walks the levels and, where a held node sits beside a lone entry, moves the held node's last entry in front of it.

The two tree builders differ in only two places. One is how an entry's number is stored: MDX writes a single entry number, while NDX puts the record at level 0 and the child elsewhere. The other is what a node looks like when it goes out, such as the header, key count and previous_block, plus NDX clearing the key of the last interior entry. So I plan one shared level builder. It is configured with the block size, node header size, entry size, entry-number size, key length and max keys, and it calls back into the writer for PutNumber and WriteNode. WriteNode now just encodes, allocates, hands the block on and returns the block number. The shared builder adds the separator one level up and gives back the root from its Finish. I prefer this to a base class with virtual AddEntry, because the held-back logic is exactly what must not be duplicated.

Block batching is the third copy. MdxWriter::Emit joins a block to the run when it sits directly after the last pending one in units and the run stays within kPendingLimit (256 KiB). The NTX lambda does the same but flushes when the pending size is already at least 256 KiB. A single run helper, given the block size, the units per block and a write callback, replaces both. For NTX it hands out space so pages can be encoded in place. The cap check may move the flush point for NTX by at most one page. That changes only how writes are split, not the bytes written.

The MDX destructor currently flushes pending blocks and swallows EngineError. With the helper, the destructor becomes default, so I need to check what the helper does with unflushed blocks on destruction. Finish still calls Flush explicitly.

Edge cases need care. levels_ and run_ are now built in the initializer list from block_size and header fields, before the constructor body checks that max_keys is at least two. So the shared builder's constructor must not rely on that check, and the header must declare the members in the right order. The kMaxLevels limit and its Corrupted error have to live in the shared code too. The empty tree still writes a zeroed root block straight to the run.

Tests should require byte-identical index files before and after for each format. They should cover max_keys of 2 and 3 (the held-back path starts at 3), level 0 filling exactly to max_keys, and interior levels whose last node ends up with a lone entry. Other cases are an empty table, a FOR condition that skips records, non-contiguous block allocation, and runs longer than the 256 KiB cap. They should also check that progress steps and the building flag are still reset after a failed key evaluation.